The static evaluation function has grown into one long body that sets up king zones and pawn attacks, probes and fills the pawn cache, blends the phase score and applies contempt all inline. That makes it hard to read and to change. The contempt adjustment is written out twice, once in the hand-crafted evaluation and once in the network evaluation, and the two copies count pawns in slightly different ways. The A/H file masks are also defined in several places under different names. I want one shared definition of each, and the evaluation split into readable stages, with identical scores.

Today `evaluate` does everything in one block. It handles the check and exact-ending early exits and probes the eval cache. It then fills `EvalInfo` with king zones, the `transform` orientation, `pstSet`, pawn and king attacks, spans, outposts, and passed and candidate pawns. Next it builds a pawn key salted with each king's wing, probes or fills the pawn cache, and adds the blocked-pawn term. After calling `evaluatePieces` and `evaluatePassedAndThreats`, it blends mg and eg by `endgameWeight`, adds contempt, scales, flips the sign for black, clamps and stores the result. The king-wing test `(k & 7) <= 3` is written three times. The threat copy into `threatOut` is written twice, once on a cache hit and once at the end.

The contempt block is the real duplication. The network evaluator carries its own copy, and that copy uses `materialSignature[m] & 15` where the classical one uses `pawns(...)`. Those are probably the same thing, but I still need to check `pawns` before I make both go through one function. The sign convention also differs. The classical score is white-relative, so the bonus is added when `rootSide == kWhite`. The network score is side-to-move relative, so it is added when `sideToMove == rootSide`. A shared helper should therefore return only the unsigned-by-perspective amount, `n * contempt / 41`, and leave the sign to each caller. It needs a declaration in the eval header so the network file can call it.

For `evaluate` itself, I'll pull the setup into one static helper and the pawn-cache work plus blocked pawns into another. The blend gets a third helper, and all of them sit in an anonymous namespace along with the wing test, the two salts as named constants, and a small threat-copy helper. The pawn cache used to test `ply > 1 && st.useCaches && !trace` on its own, and that is exactly `cacheAllowed`, so passing the flag in keeps the behaviour. The blocked-pawn term can read `info.occupied`, which setup has already set to the same occupancy. At the end, the clamped threats can go straight into the slot and then be copied from there to `threatOut`, which gives the same values as the old temporary array. The blend must keep its exact mix of float and double casts, or rounding could shift by one.

On the masks, `kFileABB`/`kFileHBB` in the eval header duplicate `kFileA`/`kFileH`, which sit in an anonymous namespace in the board source. Moving those into the board header, together with a `sideways` helper, lets eval import them with `using`. It also lets `moveClassOf` drop its hard-coded hex masks. Every eval use of the old names has to be renamed, including the ram-pawn zone in the pieces file. While I'm in there, I'll split `evaluatePieces` into knight, bishop and ram-pawn parts for the same readability reason.

The edge cases I'm watching are both signs of contempt. A positive value measures the root side and a negative value measures the opponent, so `m` has to stay `r` or `r ^ 1` accordingly. Contempt of zero must still return early. Trace mode must still skip both caches and print the same trace.

For testing, a fixed set of positions should give identical evaluations before and after, with caches on and off. The bench node count should be unchanged. Contempt should be exercised at positive, negative and zero values in both the classical and network evaluators, with the root side as white and as black, and the results should match what the old code produced.